When a sensor's "RoundOffTime" setting rounds a calculated result's time tag to a time past the last time tag, or before the first, the calculation thread quietly keeps the unrounded time. The result is then published at a time the setting does not ask for, and nothing says why. Such a case should fail as a calculation error that names the setting and the limit crossed. Results must never come out at an unrounded time when the setting cannot be applied.

Today RoundOffTime reads the setting and works out the period a in seconds, taking the absolute value. It then computes t as the time tag plus a/2, with the remainder by a taken off, which rounds toward zero to a multiple of a. If t falls below INT32_MIN or above INT32_MAX, it returns early and leaves timeTag as it was. That check sits inside the try block, together with the code for an unusable setting, so both cases end the same way: nothing changes. That is fine for a bad setting, but it is wrong for a good setting whose rounded time cannot fit. In that case the caller publishes at the unrounded time as if all went well.

I keep the rule that an unusable setting leaves the tag alone. ESetupUnavailable still passes on, and the std::exception catch now returns on purpose. The range check moves out of the try. If it stayed inside, an exception thrown there would be caught by the generic handler and swallowed. For that, text and t have to live outside the try, and t starts as the time tag so the rounding adds to it. After the try, t greater than INT32_MAX throws ECalcExException naming the setting and TimeTagText(INT32_MAX), and t below INT32_MIN does the same with INT32_MIN. Only then is the tag assigned. This needs the CalcErrors.h include, and the header comment must now mention the new exception.

Tests should cover a tag near INT32_MAX with a large period that rounds past it; a negative tag cannot round below INT32_MIN, because t starts at or above it and the remainder step moves a negative t toward zero. That case should throw. The tests should also check that a rounded time exactly on a limit is kept, that a zero period and a missing setting change nothing, and that an unparsable setting still leaves the tag unchanged. I should also check how the callers report ECalcExException.